File dialog filters show the pattern twice: a filter written as "Projects(*.ftl)|*.ftl" appears as "Projects(*.ftl) (*.ftl)". When a filter's name already ends with its own pattern in parentheses, the dialog should show it once, as "Projects (*.ftl)", which is cleaner and reads like a normal filter.

Today the filter translation takes each name|pattern pair and always appends the patterns in parentheses after the name. For the project's Delphi-style filters, where the name already carries "(*.qtsk)" or "(*.ftl)", Qt then shows the pattern twice. The translation should check whether the name ends with a parenthesised list equal to the joined patterns. If it does, it should drop that tail, trim the trailing space, and append " (patterns)" once. That makes "Projects(*.qtsk)|*.qtsk" become "Projects (*.qtsk)" and leaves "Logs (*.txt)|*.txt" as "Logs (*.txt)".

I only strip the tail when it matches exactly. A name like "Projects(*.qtsk)" paired with *.txt would mislead if I rewrote it, so it keeps the old form "Projects(*.qtsk) (*.txt)". The multi-pair, empty and name-only cases must not change. The redownload dialog test expects the ftl filter text, so it needs the new "Projects (*.ftl)". Other callers that compare filter strings probably need a look too. The table test should pin down the matching, spaced, mismatched and multi-pair cases.